Building the search index over a large catalogue is slow. Every stored name and path held as code page 932 bytes is decoded into text before it is folded for search, even though most are plain ASCII, kana and ideographs that folding leaves unchanged. Indexing should get faster, and the folded result must stay byte-for-byte what it is today.

Right now `SearchIndex::Part::Make` calls `appendFolded` on `name.Text()` and `file.Text()`. That builds a `QString` for every row, and only then does the folding look at it. I plan to add an overload of `appendFolded` that takes the `platform::StoredText` itself. Text in any other encoding goes down the old path. For code page 932, I walk the bytes directly. ASCII bytes are copied, with A–Z lowercased. A valid lead/trail pair is looked up in the decoder's own table, which `Cp932Characters()` exposes so the mapping cannot drift from `DecodeCp932`. If the character is one `KeptByFolding` accepts, I write its three UTF-8 bytes. Anything else falls back: I truncate what this call has written and fold the decoded text instead. That covers a letter that wants folding, a single high byte such as half-width kana, a lead byte at the end, and a bad trail byte, which all give a lookup of 0 that I expect `KeptByFolding` to reject. Two bytes become three at most, so I reserve half again the input length up front and trim at the end.

The test has to show that both paths agree exactly. For every byte from 0x80 to 0xFF, I check it on its own after "Ab" (which exercises lowercasing and a trailing lead byte) and with a kana pair after it. For every lead byte, I also check each trail from 0x40 to 0xFC. The expected value is always `FoldForSearch(DecodeCp932(...)).toUtf8()`. I'm also adding a trace mark for when the first narrowed result is shown, probably to help measure the effect.